After All change in the Size Shift window, the next search continues from the caret after the last rewritten number. An address later in the text with no number after it is found again. Searching should continue one character into the last address hit, as a single Change does.

Today writeBack sets gSearchPos to the result's end, which is the position after the last rewrite, or the start when nothing changed. If the final address hit has no number, like "XA" in "X1 XA", that hit lies past end, so the next Change finds it again. I want shiftAll to report its own resume point, kept apart from end. end stays where the caret goes. The new value is the second character of the last hit, matching how ShiftValue sets hitStart + 1. Because earlier rewrites can change the text's length, I compute it on each hit in output coordinates: out.size() + (hit - copied) + 1. It starts at the start position, so a run with no hit leaves it there.

writeBack then takes the whole TextToolResult and sets gSearchPos from it, and AllChange_Click passes the result. Tests should pin "X1 X2 Z3"→4, "X9 XA"→5, "X=A XB"→5, and a run with no hit staying at its start, plus a UI check that a following Change reports not found.